The GTK test runner currently lets GTK, WebKit and our own stores write into the real user's data, cache and config folders. Running the tests can therefore leave files in a developer's home, or pick up state from it. Every test run should keep everything it persists in a throwaway location of its own. Tests that drive real windows also need an easy way to find a named window, or a named widget inside a window, so they can make assertions about the UI.

Today main in the test environment initialises gtest, returns early if it is only listing tests, and then creates a Gtk::Application. Nothing redirects XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME. Whatever GTK, WebKit (the web view host builds real WebKitWebViews) and the stores persist therefore probably lands in the user's own directories. I want to create a TemporaryDirectory in main and point those three variables at subfolders of it. This has to happen after the list_tests early return, so listing stays cheap and display-free. It also has to happen before Gtk::Application::create, so that nothing can read the environment before we set it. Setting the environment once per process is simpler than making each store take a path. It also covers libraries we don't control. Whether the subfolders need to exist up front, or the libraries create them, still needs a look. The directory object lives until main returns, so it outlives RUN_ALL_TESTS.

Alongside this I'm adding two helpers to the header. findDescendant walks the tree depth-first through get_first_child and get_next_sibling and returns the first widget with the given name. It checks root itself first. findWindow returns a toplevel from list_toplevels, but only one that is visible and has the matching name, so hidden leftovers are ignored. A test should check that a named child is found, that a missing name gives null, and that nothing is written under the real home.